The SOAP response decoder turns nearly every numeric, boolean, date and enumeration value into UTF-16 before the wire readers can look at it. Short ASCII values are copied into a buffer, longer ones allocate a string, and booleans always allocate. On long responses this copying adds up for values that are almost always plain ASCII. I want the wire readers and the name lookups to read ASCII bytes as they arrive. A value must read exactly the same either way, including zone, leap days, integer limits, blanks and rejected forms. Otherwise the decoder would quietly change what it accepts.

Today the wire readers in the `wire` namespace (`parseDateTime`, `parseInteger`, `parseBoolean`, `isDecimal`) and the enum lookups `resultCodeFromName` and `directionFromName` take only a `QStringView`. In the decoder, `withView` checks whether the value is ASCII and at most 64 bytes. If so, it widens the bytes into a stack array of `char16_t`. Anything longer or non-ASCII goes through `text()`, which builds a `QString`. The boolean field does not use `withView` at all: it calls `text()` and parses that. So every value costs a widening copy, and some cost a heap allocation, only because the readers insist on UTF-16.

The data is already a byte buffer, and when every byte is below 0x80 it is valid Latin-1. The simplest fix is to let the readers take a `QLatin1StringView` too. I'll write each reader once as a template over the view type and give it two thin public overloads, which keeps one parsing body per reader instead of two copies that could drift. The name lookups get the same treatment, with the result code lookup comparing against `_L1` literals so both view types compare naturally. `withValue` then passes a `QLatin1StringView` over `m_text` whenever it is all ASCII, with no length cap, and falls back to UTF-16 only otherwise. Its callback takes `auto` so either view works. I prefer this to just enlarging the stack buffer, because any buffer still copies every value and still has a cutoff.

The `wire` declarations move out of the codec header into their own `WireValues.h`, which the codec header now includes, so existing callers keep compiling. Field finishing is split out as `finishField`, and the level-closing path can jump straight to it for text frames that target a field. The boolean branch moves onto `withValue` as well, and it rebuilds the text only for the error message.

The risk is that the two paths disagree, so the tests have to compare them on identical input. For dates, every day of the years 1, 4, 100, 1600, 1900, 2000, 2024, 2100 and 9999 is printed by `QDate` in ISO form, fed to the reader as Latin-1, and must come back as the same date. That covers the century and 400-year leap rules and both ends of the four-digit range. February 29 must parse exactly when `QDate::isLeapYear` says so. Year 0, month 13, April 31 and minute 60 must all be rejected. The existing date-time rows gain a check that the Latin-1 parse equals the UTF-16 parse, zone included, since local-offset handling is the easy place for the paths to part.

For numbers I'll turn the scattered checks into a data-driven table, and each row runs through both views for all three readers. The cases to pin down are these. Leading and trailing blanks, including a tab, are trimmed for integers and booleans but are not a decimal. A plus sign and leading zeros are accepted. The integer limits 2147483647 and -2147483648 are accepted, while one past either end and eleven digits are not. A lone sign and empty text are rejected. "12.0" is a decimal but not an integer. "1" and " 0 " are booleans as well as integers, "true" is a boolean, and "True" is not. Thousands commas, decimal commas, a bare dot and an exponent are not decimals, while "-.5" is.

The checks on written forms, `wire::dateTime` dropping milliseconds and `decimalValue`, don't concern reading, so they move into their own `wireForms` test. That keeps `wireNumbers` purely about parsing.